The Word Weeder list editing window sets its sky-blue background by hand: it builds a palette, sets the window colour and turns on auto-fill. It should paint its background through the same shared Qt helper as other windows, so background colouring is handled in one place. It should look unchanged.

Right now TListEditForm's constructor copies its palette and sets QPalette::Window to common::kClSkyBlue, converted with platform::WinColorToQColor. It then applies the palette and calls setAutoFillBackground(true). These four lines are generic background painting inlined into one form. A helper for this, platform::SetBackgroundColor, is declared in platform/qt/controls.h. The new problems window is probably being built at the same time and needs the same colouring. So I replace the inline code with a single call to that helper and add the include. I'd rather reuse the shared helper than keep a private palette copy in each form.

I still need to confirm that the helper does exactly the same work: it must set the Window role and enable auto-fill. Otherwise the form could lose its sky-blue fill or repaint differently. Nothing else in the form changes. A check should confirm that the window's palette Window colour still equals the converted kClSkyBlue and that autoFillBackground() is still true.